Directory and path lookups in a project listing are slower than they should be. The per-entry listing hash mixes one byte at a time, and it is used on every lookup. The wanted outcome is a faster lookup hash that still folds ASCII case the same way. Nothing stored on disk should change, and directory search must keep finding the same entries.

Today BeginSearch hashes the directory path with ProjectListing::HashPath, an FNV-1-style hash that works one byte at a time. It then passes that hash to each listing's Lookup, and FindEntry does the same with an explicit length. This hash is only used to key the listing's lookup table, which keeps it per entry, so nothing else pins it to its current form. It can be replaced with a bucket hash that consumes eight bytes at a time, folding 'A' to 'Z' across a whole word and leaving every other byte, 0x80 and above included, as it is. The archive index hash is stored, so it must stay exactly as it is.

The new BucketHash takes a pointer and a length. BeginSearch has only a C string, so I pass std::strlen and include <cstring>. Every caller of HashPath has to switch over together, or lookups will miss. Tests should check that word folding matches per-byte folding next to the letter boundaries and high bytes. They should also check that names just inside and just beyond the table's in-slot length are found, and that paths one character shorter or longer are not.